Undefining a virtual string file frees its record and its bytes straight away. A memory block made from that file with AllocMemFromVirtualFile, or an open stream on it, is then left pointing at freed memory. Those borrowers must keep working, or fail cleanly, until they let go.

Today FreeVirtualStringFile unlinks the record and frees it. It also frees the data when the file is writable. Nothing checks whether a memory block or stream still holds the record. CmdAllocMemFromVirtualFile passes the file's data to AddBlock as not owned. Undefining the file afterwards, or growing a writable one so its buffer moves, leaves the block dangling. I'll add a users count and a detached flag to the record, with Retain/Release calls. When the record is freed while still borrowed, it only goes off the list and is marked detached. The last release then frees it. I'd rather use this count than have each block copy the bytes, because a block on a writable file should follow the file as it grows. FindMemBlock can then refresh data and size from the file on every lookup.

There is one edge case. A read-only file whose bytes belong to the caller has capacity 0, and those bytes may disappear with the definition. So on detach I copy them into an owned buffer. If that allocation fails, size becomes 0, and FindMemBlock's zero-size check turns it into ERR_MEMRANGE. Freeing now keys on capacity rather than writable. FreeBlock must release the file, and blocks from read-only files become read-only. Tests should undefine a file while a block is open and still read the right bytes, write to a writable file so it grows and see the block follow it, and get ERR_READONLY when writing through a block on a read-only file.